Releasing a mesh today leaves scene objects, and entries in the render queue, still pointing at the freed mesh. Any later draw or lookup then reads a dangling pointer. Releasing a mesh should leave no object or queued draw referring to it.

Today `vlm::mesh::Release` deletes the mesh's GL objects and removes it from `MeshRegistry`, and does nothing else. The mesh module has no way to tell the scene that a mesh is going away. Objects and queue entries that hold the pointer keep it after it is freed. I don't want the mesh layer to include scene headers or walk `ObjectRegistry` itself, because that would make mesh depend on scene. So I'm adding a small function-pointer hook, `SetMeshReleaseHook`, declared in `mesh/mesh_release.h`. The scene side registers `ForgetMesh` through it, and `ForgetMesh` clears object and queue references.

The hook is a file-local global that starts as null, so `Release` behaves the same when nothing is registered. It has to fire before `DeleteGLObjects` and the registry removal, so the callback still sees a live, registered mesh. Where the hook gets installed, probably during engine startup, still needs checking. A test should release a mesh that an object uses and is queued, then confirm that no object or queue entry still names it.